The Font Tool window gives its widgets object names as string literals scattered through the code, such as "fontExport", "fontSetScroll" and "fontStatus". The same goes for the font form next to it. Tests and anything else that finds these widgets by name have to repeat the same strings by hand, so a typo or a rename on either side breaks them silently. I want every Font Tool object name defined once, in a shared place both the UI code and the tests can use. The names stay stable, and a mismatch shows up at compile time.

Right now FontToolWindow sets its own object name and names its children with QStringLiteral values. That covers the export button, the "Use in the Text tool" checkbox, the set-view scroll area, the glyph-name label, the sample preview and the status label. FontToolForm does the same through `named(...)` with plain char literals and through the Controls factory calls. Nothing ties these strings to the code that looks the widgets up, so every test that calls findChild repeats them. The main window already has a ControlNames header for this, and the output and canvas panels are moving their leftover literals into it. I'm doing the same for the font tool, but in a separate FontToolNames header. The font tool is its own window, and putting its names in the main-window list would mix two unrelated sets.

Changing the names themselves is not the aim. Most values should stay as they are today, so tests that already use the literals keep passing while they move over to the constants. Two spots need a look. The export button's constant is called fontExportButton while today's string is "fontExport". The form's labels now come from constants like fontFamilyLabel where the strings were "lblFontFamily". If any of those values drift from the current strings, tests that still use the old ones will fail. I'll check each definition against the string it replaces. The constants have to work both in Controls::button/checkBox/valueLabel and in setObjectName, and the form's `named` helper has to accept them too. That probably means QLatin1String or a similar type that converts cleanly.

The sample-preview line gets rewrapped by the formatter because it is longer now, and its behaviour does not change. The tests should build the window and form and find each widget by its FontToolNames constant, asserting the widget exists and has the expected type. That check is what stops a future rename on one side from going unnoticed.